In the GraphQL transport test, assertions guarded by an `if` sit on the same line as the condition with no braces. That is hard to read and fragile around gtest's EXPECT macros. Each conditional assertion should be a braced block. What is checked stays the same.

In PicksTheTransportByMethodAndContentType, the loop over cases has two conditional checks written as one-liners. One compares `seen->transport` with `*c.transport` when both are present. The other checks that Content-Type is "application/json" when the status is not 200 or a transport is expected. gtest's EXPECT_EQ expands to statements that carry their own if/else machinery, and the trailing `<< c.what` streams into that expansion. A bare `if` in front of it is legal but easy to misread, and compilers may flag it as a dangling-else risk. The lines are also long.

I will wrap each body in braces and keep the conditions and messages exactly as they are, so behaviour is unchanged. The same one-line `if` plus EXPECT pattern appears elsewhere, for example in the limits test with `kMeasuresMemory`, so I will brace those too for consistency. No new test is needed. The existing cases should pass exactly as before.